A question to the audio service about whether sound is playing can be answered after a newer playback broadcast has already come in. The stale answer is then acted on. For example, the camera is turned back on after playback stopped. Stale answers should change nothing. Tests also need to be able to tell when no such question is still outstanding.

Today `whenPlaybackKnown` calls `isSoundPlaying` off the main thread. It then runs `then` on the main queue whenever the delegate is still alive and not terminated. `cameraChanged` acts directly on the `IsPlaybackStarted` broadcast. If the camera source changes while sound plays, the question goes out. If a stop broadcast lands before the answer does, the old "playing" answer still arrives and starts the camera again.

My fix is a counter of playback broadcasts, bumped in `cameraChanged`. Each question captures the counter when it is asked and drops its answer if the counter has moved on. I prefer this to cancelling the background work, which this dispatch style doesn't offer. The newer broadcast has already been acted on, so dropping the old answer is correct. I also count the questions still out and decrement on the main queue, even when the answer is dropped, but skip the decrement if the delegate is already gone. The header gets a query for that count.

That count lets tests wait for the launch's own questions instead of waiting for `startCameraSession`. The fake servant should be able to hold `IsPlaybackStarted` while a file exists. A test then triggers a question via `setIMUActive(false)` and sends a stop broadcast before releasing the hold. It should check that no `startCameraSession` follows and no preview is needed.